The log preview's checks read profile files, such as the scenery library, straight from the real system. The run itself reads them through the preview layer. The checks should see those files exactly as the run did, so their warnings agree with what the run actually found.

At present checkLog builds a checks::CheckContext from only the plain platform::System, so any check that opens a profile file reads the machine's real copy. previewLog, though, runs the uninstaller against previewSystem, a layer that can show files differently from the disk. The checks can then warn about a scenery library the run never saw, or miss one it did. I could pass previewSystem in as `system` in place of the real one, but that would change everything else the checks read through `system`. The narrower fix is to add an optional `profiles` pointer that only profile reads go through.

The context keeps a reference set to `*profiles` when the pointer is given and to `system` when it is null, and it reads through that reference in openProfile. So callers that leave the new default of nullptr keep their current behaviour. previewLog passes `&previewSystem`. The profile-reading checks probably need to call context.openProfile instead of opening files on `system` themselves, and that still needs a look. A test should give a profile file different contents in the preview layer and on the real system, and confirm that the warnings follow the preview layer's contents.